The rectangle type we pass around for changed screen areas has a name that ties it to the frame, yet these rectangles are viewport pixel areas. They come from projecting 3D boxes through the viewport, get handed to glScissor, and are cut into tiles and regions. The name misleads anyone reading the moving-parts code or the frame cache. The rectangles should carry a name that says they are pixel areas, used the same way everywhere. Behaviour and results must not change.

Today the function that projects a box centred on c with half sides h into the viewport returns a FrameRect, and everything downstream speaks the same type. MovingPartsChanged collects those rectangles, keeping only ones whose width is above zero. PartsWithin tests a part's rectangle against a region with Overlap. The frame cache loops over its regions to blit, copy and scissor. Nothing in these uses is about a frame as such. They are pixel rectangles in viewport or framebuffer coordinates, so the name says more than the type means.

I'll rename the type to PixelRect rather than add an alias beside FrameRect. An alias would leave two names for one thing, and new code would keep picking up the old one. A plain rename keeps the fields x, y, width and height and every check as they are. The `r.width > 0` filter, the `touches` lambda in PartsWithin, and the row flip `height - r.y - r.height` in the cache stay as written. Only the spelling of the type moves.

The rename touches every user. That includes the header declaring MovingPartsChanged, MovingPartRects and PartsWithin, the frame cache's loops and PutFrame, and the tests. In the tests the GoogleTest PrintTo overload must take the new type, or failures print raw bytes. While in those files, the GL includes should come through a single project GL header instead of raw system headers and GL_GLEXT_PROTOTYPES. I still need to confirm that header supplies glBlitFramebuffer and glCopyImageSubData. No new test is needed. The existing tile, region and moving-part rectangle tests should build and pass unchanged.